When a file-name keyword in a model configuration is missing its value, the reader quietly takes the next keyword as the file name. For example, "TEXTURE_PATH SCALE 2 2 2" uses a texture called "SCALE", and the user gets no sign that anything is wrong. The reader should keep its current behaviour but print a warning that names the keyword and asks whether its value is missing.

A second problem: the first configuration pass skips force and classification entries without reading them. Each pass can then disagree about where an entry ends. The caches also cannot account for the values of entries that shape them.

Each keyword that takes a file name reads one word and uses it. This covers RENDER_SURFACE_PATH, VOLUME_SAMPLING, MESH, TEXTURE_PATH, RENDER_VOLUME_PATH, VOLUME_TRANSFER_FUNCTION and BARRIER_TEXTURE_PATH. A word is always available, so a missing value is never noticed. The following keyword is consumed as the path, and its numbers are then read as whatever comes next. BARRIER_TEXTURE_PATH is a little different. It reads its word and sets it only when a barrier exists, and the read and the barrier test are combined in one condition. I want to split that into a read, a check and then the barrier test, so the warning appears with or without a barrier.

I put the check in one place, a method on ConfigReader that takes the keyword and the word and warns when the word is itself a keyword. Each handler calls it right after its read succeeds. I don't refuse the model. "TEXTURE_PATH SCALE" still sets the texture to "SCALE" and prints "Use texture SCALE", because a file could legitimately have such a name. The warning wording should say that the keyword takes that word as its file name and ask whether its value is missing. The check must run before modelsPath is prepended, so it tests the word as the user wrote it.

The deeper issue is that readConfig only knows the pass-1 table. Pass-2 entries such as VOLUME_CLASSIFICATION are not read there, so pass 1 cannot tell where they end. It also cannot catch the same missing-value case inside them. I plan to pass the force keyword table, the pass name "readForces" and a place list into the same run. Pass 1 then parses those entries and records each one's keyword index and the offset after it. Pass 2 later resumes at exactly those places.

The force handlers elsewhere need to stop when the reader is not applying, so their values are parsed in pass 1 without taking effect. The entries that shape the caches record their values and files, so the mesh and matrix fingerprint can include them. For this to work, readConfig has to clear forcePlaces, shapingEntries and shapingFiles before reading. Otherwise a second readConfig on the same Run would append to stale data. readForces itself probably still needs a look, to confirm it walks forcePlaces rather than rescanning the file.

Tests should compare the error stream exactly for each row, empty where nothing is wrong. I want rows for BARRIER_TEXTURE_PATH followed by LEVEL with no barrier, and for TEXTURE_PATH followed by SCALE. In the second case the level must stay 1 and the texture line must still print. A VOLUME_CLASSIFICATION row whose file name is LEVEL should show the warning under the readForces label. That proves pass 1 now sets the boundaries for pass-2 entries.